Exporting points carries the result list as plain text lines. Each point format has to re-parse those lines to get names and coordinates. It reports refusals as Chinese strings, so callers and tests end up comparing message text. The typed elevation and name prefix are also checked in more than one place, so the window's export and korvel-calc can disagree. One example is a 16-character name limit that blocks a results text or workbook, which have no names. Outputs should take the run's rows directly. Refusals should come back as coded problems. The typed elevation and prefix should be checked once, for both callers.

Today OutputRequest holds the result list's lines as strings. encodePointFile runs namePoints on them to recover names and coordinates. That can fail with errors such as a line that is no result row. The reasons travel as std::string in PointFileBytes, GsiFile and DxfFile. saveOutput returns a SaveOutcome. The lines are a display form, not data, so every format pays for parsing them back, and a string error cannot be checked by kind. The existing test RefusalsWriteNothing shows this: it matches Chinese sentences and builds a "not a row" case that only exists because rows are text.

I will make rows a vector of StakeRow taken straight from the run. Results text and the workbook, which still want lines, get them through stakeRowLine. encodePointFile returns an EncodedFile with a Problem, and saveOutput returns a Problem that names the file. The main addition is makeExportRequest. It takes the format, the typed elevation and prefix, the rows and the outline. It runs checkPointOptions and, only for a point format, nameLengthProblem. On success it stamps the current time. Putting this in one function, instead of leaving each caller to validate, keeps the window and korvel-calc identical. Only point formats need the name check, because a prefix like "ABUTMENT-NORTH-" with ten rows gives "ABUTMENT-NORTH-10", which is too long for a point file but harmless for the results text.

encodePointFile still checks name length itself, since a request can be built by hand. The point encoders and the DXF drawing layout move to rows plus options. The fuzzer then needs its own NamedPoint and must feed typed options. Tests should pin down several cases: trimmed H like " 12.5\t" giving "12.500"; "+1e2" giving "100.000"; "12,5", an empty H and "1.5m" refused as not numbers; a prefix with a blank or Chinese refused even for the results text; and the ten-row NameTooLong for LandXML but not for the workbook.